The exit-with-work-in-flight check only covers transfers, observers, timers and delayed blocks. In real use, completions are often still decoding and encoding model records, or archiving them through a value transformer, on pool or serial-queue threads when main() returns. If the static field tables, enumeration codings, transformer registry, shared singletons or loggers those workers use are destroyed during exit, the process can crash or misbehave on shutdown. I want the check to keep record coding running across the exit, and I want all of that shared state to stay valid until the process is actually gone.

Today the program starts transfers against the reference server, registers observers and schedules timers and delayed blocks on the main queue. It spins the main run loop for 30 milliseconds and, unless it is in hang mode, deletes the server before returning. The dispatch layer already guards its own globals: the worker pool, the timer service and the main and global queues are heap objects that are never freed, so the threads that outlive main() still have queues and a pool to run on. Nothing keeps those threads busy with model code across the exit, though, so the check never touches the function-local statics in the model layer.

Those statics are the problem. Each record's fieldTable(), each enumCoding(), the valueTransformer() instances, the transformer registry map, CertificateManager::defaultManager(), OfflineDataController::sharedInstance() and its logger are all plain function-local statics. Their destructors run during static teardown after main() returns, while a pool worker may be halfway through decoding a GetItemsResponse and walking the nested field tables for UserItemDataDto, NameIdPair and the media streams. That is a use of an already destroyed object, and the timing decides whether it shows up.

The fix is to make every such static live for the whole process. The dispatch code already does this with leaked `new` pointers, and its comment says why. Instead of copying that pattern into dozens of model files, I'll wrap each one in `Immortal<T>`, which builds the value once and never runs its destructor. The declaration stays close to its old shape and the accessor just dereferences it. I'll switch the pool, timer service and queue globals to the same wrapper so the codebase has one idiom for this. Registration for atexit would not help, because ordering against live worker threads is exactly what cannot be controlled.

The check itself needs a workload that is still running at the moment of exit. A codeRecords round decodes a sample items answer with nested user data, artists and media sources, then encodes it again. It round-trips the user data through the transformer looked up by name in the registry, decodes a ServerInfo, decodes subtitle styles and touches the certificate manager. At the end it queues itself again on the same queue, so the chains never finish. I'll start three chains on the global queue and one on the existing serial queue before the run loop spins, so both pool and serial workers are busy when main() returns, in both hang and stop modes. The registry mutex accessor also needs a look, since a destroyed mutex that a worker still locks is the same bug. Other model files with the same pattern need the same treatment.

The check should pin down that the process ends with its normal exit status and no abort or sanitizer report in both modes, even while records are being coded. If any static that coding reaches is still destructible, the check should fail reliably, ideally under a sanitizer build.